A trace today only collects events in memory. Someone who wants to watch a board's register accesses live, for example to stream them out as they occur, has to poll and copy the event list. I want a way to have each event delivered as it happens, in order per board, and still be able to keep or skip the in-memory record.

Right now Trace::Record pushes an event into events_ only when enabled_ is set, and enabled_ defaults to true. So the only way to see events is to read Events() later and Clear() it. A live consumer would have to poll and also work out which events it has already seen. I'm adding an optional callback sink, a std::function taking the TraceEvent, set through a setter where an empty function removes it. Record builds the event once, appends it if enabled, and passes it to the sink if one is set. When both are off, it returns after a single test, so an idle trace stays about as cheap as it is now.

Keeping the sink separate from enabled_ lets a streaming user turn off the in-memory buffer so it doesn't grow without limit. Recording seems to happen on the accessing thread under the board's recursive mutex, so the sink sees events in order. I'll note that in a comment instead of adding locking inside Trace. Whether a sink may re-enter the board still needs checking. Tests should cover four cases: the sink gets the same sequence Events() holds, a sink still fires with recording disabled, an empty sink stops delivery, and nothing is stored or sent when both are off.